The vocabulary store tests cover the same ground more than once and are spread awkwardly. The odd-line loading test and the reload-only-when-newer test each build their own folder and file. The half-million-line vocabulary test does its heavy setup alone, while the puzzle file already has its own huge-file test. The load-report check sits among the validation tests even though it is about loading. I want fewer, consolidated tests, each in the place that matches its subject, with every present check kept. That keeps the suite easier to read and avoids repeating the costly setups.

Right now the vocabulary store tests have two separate cases that both load a vocab.txt. `LoadsLineEndsAndOddLines` writes a file containing every kind of line end, blank and whitespace-only lines, a word longer than seven letters, a non-letter word and a NUL followed by "never". It then checks the sorted `Vocabulary` and lookups. `ReloadsOnlyWhenTheFileIsNewer` starts with no file, writes a trivial "cat", adds "Dog", and walks through the same-time, older-time and newer-time cases before deleting the file. There is also `HugeFile`, which builds half a million reversed lines plus one ten-million-letter line only to load a vocabulary.

None of these are wrong, but the split costs setup and duplicates intent. The reload test's tiny file adds nothing that the odd-lines file cannot carry. The huge vocabulary overlaps the huge puzzle test, which already needs a vocabulary loaded beside it. So I plan to fold the odd-lines content into the reload test and name it `LoadsOddLinesOnlyWhenTheFileIsNewer`. I will move the huge vocabulary into the puzzle file's huge test, which becomes `HugeFiles`, so one fixture loads both big files at once.

For the merged test, the flow starts with the missing file, where `LoadVocabulary` returns false and `VocabFileDate` stays 0. Next I write the odd file, assert the load succeeds, keep the expected list in a `loaded` constant, and check that "CAT" is found and "never" is not. Then I add "Zoo". Same time and older time must both return false. Instead of comparing the whole list, I check that `IsInVocabulary("zoo")` still holds. That proves the addition survived, and it also exercises case-insensitive lookup on a word added in mixed case. A newer time must reload and give back exactly `loaded`, so the addition is gone. Removing the file must return false and leave `loaded` untouched.

The expected sort puts " cat" first and keeps "Cat" distinct from the lowercase entries, as the old test did. The NUL must still cut off "never". "dogsleds" and "x-ray" must survive loading, because loading does not filter by length or letters. The added word should be something that cannot collide with the odd file's contents; "Zoo" does not appear there, so the lookup result is unambiguous.

On the puzzle side, `HugeFiles` builds the reversed "w" lines and the run of 'q' as the vocabulary. It passes them to `LoadedCore` together with the existing 20,000 flagged puzzles and the million-letter start word. It then checks the vocabulary size of 500,001, that the long 'q' line sorts first, and that "W250000" is found, before the existing puzzle assertions. The load-report check moves from the validation tests into the puzzle file tests as well, combined with the puzzle reload case and built through `LoadedCore`. That leaves the validation test file needing only the core header and gtest. Its fake and temp-folder includes can go, and its `<utility>` include becomes `<tuple>`; whether `<tuple>` is really what its table needs still needs a look.

What the tests must pin down stays the same in substance. Odd line forms load to the exact sorted list. Only a strictly newer file time reloads, and that reload discards in-memory additions. A missing file leaves the list alone. Huge inputs of both kinds load with correct size, order and lookup.